The Import Images dialog only lets the user pick a folder with the browse button, because its folder box is read-only. People want to type or paste a folder path, relative to the game folder or with backslashes. A missing folder, or one outside the game folder, should be caught in the dialog so the user can fix it there, instead of the dialog closing.

Today ImportImages1Click calls AskImportChoice with only the proposed folder and the texts. Only after the dialog closes does it run folderInGame(choice->folder, startFolder) to turn the choice into a game-relative path. The dialog's line edit is read-only, so its comment assumes the folder always exists. Once the box is editable, that assumption no longer holds. A typed path can name no real folder, or one outside startFolder. If the check stayed after exec(), a bad path would close the dialog and throw away what the user typed. So the dialog itself needs the game folder, to resolve relative input, and a problem callback it can run in accept().

At the call site I build the check from Ui(startFolder) and a lambda. The lambda returns the ImportFolderMissing text when QFileInfo(folder).isDir() fails, and the ImportFolderOutside text when folderInGame rejects the folder. Otherwise it returns an empty QString. The later folderInGame call after the dialog stays as it is.

A test should cover several cases:
- a typed relative path resolves against the game folder;
- a nonexistent folder leaves the dialog open;
- a folder outside the game folder is refused;
- a valid folder is accepted.